The command-line tool can import an interchange document or a plug-in's file into a data file, but it cannot do the reverse. Users need an `export` command. It should write a data file, or a chosen part of it, to an XML or XLSX interchange document or through an export plug-in. This gives scripts a way to take data out without the GUI.

The command table lists entries for operations such as convert and import, each with positional arguments, value options, flags, a usage line, a summary, a longer help text and a runner. Import already accepts --format xml|xlsx|MODULE. The shared module lookup in the exchange support code is instantiated for both export and import interfaces, and the printing of module messages is a plain function over any module session, so export can reuse them. What is missing is a table entry that routes "export FILE OUT" to a runner, RunExportCommand. That runner still has to be written in its own source file, which this table includes through its header.

The options mirror import's --format and add filters: --only for kinds, --classifiers for named classifiers in a given order, --from/--to for an inclusive date range, and --accounts for a NAME@CODE list. The help text has to state the defaults: everything when a filter is omitted, and exit code 3 when the module leaves messages. Tests should cover each filter and module lookup by file name with or without .so, as well as by module name. They should also check the exit code 3 path and that the usage string appears in help.